On Windows, batch conversion breaks once a source tree nests deeper than the classic 260-character path limit. Such files cannot be reliably listed, their mirrored output folders cannot be created, or their converted files cannot be written. Users with deeply nested asset folders get failures or silently missing outputs. The recursive mode with a separate output directory should handle these trees the same way it handles shallow ones, converting every texture and recreating the full folder structure under the output root, with a clean exit. This should be covered by a Windows-only test.

The recursive batch mode (run with "-r -o <out> <in>") walks an input tree, mirrors each subdirectory under the output root and writes a .dds beside each mirrored path. On Windows, a plain path longer than MAX_PATH (260) is rejected by the Win32 calls underneath, unless the process is long-path aware or uses the "\\?\" prefix. So a deep tree probably fails at one of listing, directory creation or file writing. The conversion code still needs a look to find which step breaks. My working fix is to prefix absolute paths with "\\?\" wherever the batch code touches the filesystem, rather than relying on the registry or manifest long-path opt-in, which users can't be expected to enable.

To pin this down I want a Windows-only test in the Batch fixture. It builds "long" under the temp dir and then three nested 100-character directories of 'a', 'b' and 'c'. That is over 300 characters plus the temp prefix, so well past the limit regardless of where the temp dir lives. The test creates each level with CreateDirectoryW and an explicit "\\?\" prefix, because fs::create_directories may itself trip on the length. That means including windows.h under _WIN32, which is now the branch opposite the POSIX headers. It writes VALID_TEX there and reads it back to confirm the setup really works. Then it runs "-r -o @out @long" and expects exit 0 and VALID_DDS at the mirrored "out\...\in.dds". Cleanup uses remove_all on the prefixed roots with an error_code, so a failure doesn't cascade.

Separately, tree_files uses an ABC constant for the damaged entry. I'm inlining bytes_of("abc") there, probably because that constant is going away or clashes once windows.h comes in. Either way the bytes stay the same.